MakeTempName can still return the same name to two threads that call it at nearly the same moment. This happens when one of them read the clock just before the millisecond changed and the other read it just after. Callers rely on every returned name being unique within the process, so a duplicate can make two users share or clobber one temporary file. Each call must hand out a distinct name under any timing.

Today MakeTempName reads the millisecond stamp with nowStamp outside any lock. It then calls claimName, which takes a mutex and keeps the set of names issued for currentStamp. The race is in that gap. Thread A reads stamp S1 and is preempted. Thread B reads S2, claims a name, and moves currentStamp to S2. A then calls claimName with S1. Because S1 differs from currentStamp, the set is reset to S1 and the S2 entries are dropped. A third thread still in S2 then resets the set to S2 again and can claim the very name B already holds. Comparing stamps with != cannot tell an older stamp from a newer one, so a stale reader rolls the state backwards.

I am moving the mutex, currentStamp and the issued set into MakeTempName as function statics and holding the lock for the whole call, so reading the clock, resetting the set and inserting happen as one step. Another option is to compare stamps by order and refuse older ones. But that keeps a second clock read racing with the first and depends on the stamp format sorting correctly. One lock is simpler. The cost is that callers are serialized, and the lock is held through the 200-microsecond sleeps and the fileExists check. For a temp-name helper that seems acceptable. The existing rule that the result never equals the first stamp's name, and the fileExists check, stay as they are. claimName is then unused and goes away. A test should start many threads calling MakeTempName on one folder at once and assert that every returned name is distinct. It probably cannot force the exact interleaving, so it checks the outcome only.